The entries test file, like several other sources in the project, does not follow one consistent layout. Includes are out of alphabetical order. Long initializer rows and call arguments are wrapped by hand in different ways. Continuation lines use ad hoc indentation. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping. The wanted outcome is that the file matches what the project's formatter produces. Running the formatter over it should then change nothing, and the tests must keep exactly the same behaviour and expectations.

The test file's layout is inconsistent in several ways. The include block puts "system/CommandLine.h" ahead of "entries/MenuEntries.h" and the "res" headers, so it is not sorted. In DiscClicks, rows that exceed the line limit are broken at an arbitrary point, with the control list pushed onto a second line. The VfwCodecs row is wrapped even though it fits on one line. The kEntryControls table is padded into columns that do not actually line up, and the LanguageArgument cases are not aligned into columns at all. Several EXPECT_EQ continuations are indented by a fixed four spaces instead of aligning with the opening parenthesis. One assignment in the missing-program test breaks after the equals sign.

The cause is that the file was formatted by hand rather than by a tool, and the neighbouring sources show the same drift. The benchmark file has unsorted includes and using-declarations, and wraps binary operators at the end of the line. The registry seed helper has a hand-padded control table spread over four rows and the odd "; ;" spacing in its for loop. The menu entries source has a one-per-line constructor initializer list and one-line refresh functions. I want all of these to converge on the same style, so I will let the formatter decide rather than nudge lines individually. Hand-fixing would simply reintroduce drift the next time someone edits a line.

The style the formatter applies is visible in the results. Includes are sorted within each block, with the file's own support header "EntriesTestSupport.h" kept first on its own. When a braced row does not fit the column limit, each field goes on its own line, and rows that fit are joined onto one line. Numeric tables are re-aligned into real columns. Line breaks go before binary operators and before the equals sign of an initialisation. Call arguments align after the open bracket. None of this touches tokens, only whitespace and line breaks, apart from the include order.

The include reordering is the only part that could in principle change meaning. It is harmless only if each header is self-contained. "system/CommandLine.h" moving below "entries/MenuEntries.h" and the "res" headers should be fine, since the same reordering happens in the menu entries source. Still, I will rely on the build to confirm that nothing depended on the old order. In the benchmark file the using-declarations are also re-sorted, which is purely declarative and cannot change lookup.

Beyond this file, the other sources need the same pass so the whole tree agrees. That covers the benchmark, the registry and disc test helpers, and the menu entries implementation, and probably any other file the formatter would touch. The menu entries constructor changes to a break after the colon with initializers packed onto lines. The refresh one-liners get expanded into full bodies. Whatever other files the formatter would touch still need a look so that the tree is clean in one go rather than piecemeal.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the click table, the language argument cases such as 1036 giving "/l0x40C", and the exact message texts like "Cannot find the file : '...'" keep identical contents. The meaningful check is that running the formatter over the file a second time produces no further edits, which pins the layout down and keeps future diffs limited to real changes.